The dialogue page and the file editor each carry their own copy of the same job-thread code: a worker that runs one job, flags when it is done, and stops on destruction. The page's finished-job handling is also folded into its timer callback. The export logic is reachable only through the folder chooser. Collapse the duplication, and make the page's job launch, take-back and export-to-a-known-folder steps callable on their own, so benchmarks and tests can time and drive them.

Right now DialoguePanel::Worker is a juce::Thread named "Talvery dialogue session". It holds a std::function job and an atomic done flag. run() asserts the job is set, runs it, and stores done with release ordering. The destructor signals exit, waits without limit, and clears job. FileStudio::Worker is nearly identical, except it skips an empty job instead of asserting, and its destructor does not clear job. I'll move that shape into a shared JobThread in studio/JobThread.h and have both workers derive from it, passing only their thread names. I'll need to check that JobThread keeps the exit-then-wait destructor and the release store on done, since the timer reads that flag.

On the page itself, timerCallback stops being a bare updateControls(). A separate handBack() takes a finished job back, so a benchmark can time that single tick. cancelled() hands every job the same cancel callback, which checks the worker's exit request. Today chooseExport only launches a chooser, so exportTo(folder, mode) holds the export step; the folder it makes starts with "Talvery-Session-" or "Talvery-Line-Update-", depending on the mode. A test should check that handBack runs once after done is set, that cancelling a job flows through cancelled(), and that exportTo picks the right prefix for each mode.